When a two-view (base plus dependent view) stream is opened with packet-loop reading and read through the second record layout after a seek, the reader does not keep to the base view. It should skip over the dependent view's runs and return only base frames in time order until the end.

Right now pull_frame picks RunPacketLoop whenever TSD_OPEN_PACKET_LOOP is set, and otherwise calls PumpPackets, both with the same arguments. The skipping over the other view's runs is being taught to the pump-side reading path. ReadFrameSecondLayout will call ts_other_view on TSR_OTHER_VIEW to jump to this reader's next run. The packet loop knows nothing of views, so a two-view context opened with the loop flag would still walk straight through the dependent view's packets. I could teach RunPacketLoop about views too. It is simpler to send two-view reading, meaning an auxReader is present and twoView is set, through PumpPackets always, and keep the loop for ordinary streams. The EOF and growing-file handling after the call stays as it is.

A test should open two_view.ts and seek to the start, probably to set the base view's role. Each READ2 should then return base frame k with timeMs k*40, in order. The reading should finish with -10009 only once all base frames have come out.